CSV exports of trace and box recordings give row times that do not match the graph's time axis. In Monitor mode the axis divides by 10 on newer drives, but the trace export does not divide at all. The box export picks its scaling from the trace window's mode instead of from the box record itself. Exports also always begin at sample 0, so a range cannot start later in the record. Each row's time and values should match what the time axis shows for that sample.

Today there are two time builders. TraceCsvTimes computes i × timeBase/1000 and divides by 100 unless traceMode is 2. That ignores the Monitor rule the dialog's TimeDisplayDivisor applies, where the divisor depends on drive software version and series. BoxCsvTimes divides by 100 only when the global traceMode is 0 or 1 and then adds a timeOrigin. So a box record's times change with whatever the trace window last ran. EncodeTraceCsv always reads each column from index 0, so the table can only describe rows 0 .. rows − 1.

I'll merge both into CsvRowTimes(firstRow, rows, timeBase, divisor). It computes (firstRow + i) × timeBase/1000 / divisor, with the divisor clamped to at least 1. The caller passes the same divisor the axis uses: TimeDisplayDivisorOf for the trace, and BoxTimeDivisor for a box record. That way there is a single source of truth instead of a second copy of the mode logic. Starting from firstRow replaces the separate timeOrigin, because a later start already gives a later time. TraceCsvTable gains firstRow, and EncodeTraceCsv reads sample firstRow + i from each column. The bounds check now also rejects negative samples, and out-of-range cells still print 0. A negative row count still yields an empty vector.

The callers in the trace dialog and the box viewer need a look so they pass the axis divisor and the intended first row. The tests move to the new call. The golden trace file should still match with a divisor of 100, and the box golden case needs checking against BoxTimeDivisor. Tests should pin down three things: Monitor times with a divisor of 10, box times that stay the same whatever TraceMode holds, and a nonzero firstRow that shifts both the times and the values read.